Events are one flat record, built with `Event::of(EventKind::…)` and filled in field by field. Nothing ties a kind to the fields it needs, so a computer count or a strength choice can be sent with its facts missing or in the wrong field. Each event should carry exactly its own facts, so the compiler catches mistakes.

Right now `tellComputerCount` builds an `Event` with the `ComputerCount` kind and drops the count into the shared `number` field. The strength toggle in `chooseplayers` builds a `StrengthChosen` event and sets the shared `casual` flag. The only link between a kind and its fields is a comment beside the enum, so nothing stops a caller from reading or writing the wrong one. The events header now keeps one type per event alongside the `Advice` struct. The other call sites are moving to build the typed event and hand it, with its entry, to `happened`. This file should follow the same pattern so the old `Event::of` path can go away.

The conversion is mechanical. I build `event::ComputerCount` from `g.seats.computers` and `event::StrengthChosen` from the casual test. The strength event keeps `Entry::Replacing`, the count keeps the `entry` it is given, and both keep `g.saybuf` as before. The narrator's handling of these two kinds probably needs a look, so that it reads the new members. A test should pin down that choosing computers reports the count, and that toggling strength says casual exactly when the seat is `Casual`.